A host that shows a play's progress cannot follow the play closely. The player's position only changes when the control looks at it, every 350 ms, so a progress bar steps coarsely however often the host polls. Nothing tells the host when the file's length changes either. A queued file that starts to be heard, or a file opened straight through the player, leaves the shown length stale until something polls it. Hosts, including the Qt widget, need the position told as often as they choose and the length told whenever the player's file changes.

Today position() answers only what the control saw at its last look. That look happens every 350 ms while events run. length() is just as passive. The Qt widget works around this with its own QTimer, started in ModeIs when the mode becomes playing. The timer calls LookAtPosition at the widget's interval. But it can only read the control's last look, so an interval under 350 ms gains nothing. The widget emits durationChanged from its own open() and when a look finds another length. A file opened through player() shows up only at a later look, and a queued file that starts to be heard is told only when a look sees its length.

I want this in Player itself so every host gets it, not just the widget. The first piece is a position callback with a host-chosen interval. A timer among the player's events reads where the engine's play is actually heard, not the control's cached look. The ticks run from play() until the play pauses, stops, closes or ends, and start again on resume. An interval below 1 ms counts as 1 ms. A tick that falls due while the thread is busy is skipped rather than queued, so a slow host is not flooded. If the callback throws, the exception has to come out of the run_for(), wait_until_ended() or process_events() that ran the tick, and that call returns at once. On a Qt loop it surfaces at the next of them.

The second piece is a length callback. It fires from open() once the file has opened, which means it also runs outside events. I need to widen the Events group's note about where callbacks run to say so. For queued files it fires after on_track_changed(). If several queued files start together, it fires once, for the last of them. The queue() docs and the position()/length() overview should mention both callbacks.

The widget then drops its QTimer. setPositionInterval installs the position callback, which replaces one set through player(), and the widget skips values equal to the last one told. The constructor installs the length callback and ignores a length already told, since ModeIs may have shown a queued file's length first. The widget's open() resets the stored duration to -1 before opening, so a new file with the same length is still told. It restores the old value if open() throws. It no longer reads length() by hand.

Tests should pin down three things. First, a 1.5-second play emits clearly more positions than the control's 4 or 5 looks. Second, queuing a short file after the opened one yields exactly two durationChanged signals, one near each file's length. Third, opening through player() emits durationChanged synchronously from open() rather than at a later look, with no trackChanged.